Working out a scenario file's path takes the whole form object. The plot command has to fill in an entire form just to get three paths, and the naming helpers still have unclear names. Path naming should work from just the folder, separator, scenario and train. The file names themselves must not change.

Today `PercorsoFile` takes a `Form1` and joins `BaseDirectory`, `Separator` and `NomeFile(ScenarioName, TrainNumber, file)`. Because of that, the naming code includes the form header, and `PlotCommand` builds a throwaway `Form1` called `names` only to get the track, settings and line paths and the scenario and train for the plot title. The run settings (`fs`, base directory, separator) also sit as loose fields on the form. I want a small naming value holding folder, separator, scenario and train, and `ScenarioFilePath` to take that instead. I would rather not keep a `Form1` overload, because that would leave the header dependency in place. The run settings move into a `run` group on the form. How a `Form1` still gets passed to `ScenarioFilePath` probably needs a conversion on the form side, and that still needs a look.

Every caller has to follow: the sources and plot commands and each test fixture. That includes this `Folder` fixture, which now sets `form.run.fs`, `form.run.folder` and `form.run.separator`. Tests should pin the exact path of every `ScenarioFile` with a backslash separator. They should also pin the root case, where an empty folder yields a leading "/".